When the level pass cannot open a tile or create a level file, it prints only "Write failed" and the system's message, without saying which file failed. These failures should also give the module's error text with the file name, as other failures already do.

Today `LevelPass::ReadTile` and `WriteLevel` call `std::perror(kWriteFailed)` on an open failure and return `kOpenFailed`. No `trn_error` line follows, so the file name never appears. `WriteLevelBytes` already follows the failure convention, but by hand: it calls `perror(system_line)` and then `trn_error(kErrorWrite, ...)`. `trn_fail` cannot serve these cases because it always puts the system message under the module name, and the level pass wants "Write failed" or its own line there. So I am giving `trn_fail` an overload that takes a separate prefix. The old form forwards to it with the module as prefix, so its output keeps the same shape.

I will also split the system report into `trn_system_error(prefix, error)`, which prints "prefix: strerror(error)". Taking the error number as an argument rather than reading it inside lets a caller pass a value it saved earlier. `trn_fail` reads `errno` as the first thing it does, before `trn_error` runs. In `WriteLevel`, the name comes from `level_.name()` after a failed `Open`. I still need to check that a failed `TileFile` keeps the name it was given; if not, I should pass `LevelFileName(...)` instead.

Tests should check four things:
- A tile that will not open prints "Write failed: <system message>" and then the `kErrorOpen` text with the tile's name.
- A level file that will not open does the same with the level file's name.
- A failed level write prints exactly what it printed before.
- The three-argument `trn_fail` still prints "<module>: <system message>".